The main window's instrument state is a pile of public fields: the port name, the active screen, whether it is safe to switch screens, the service and expert mode flags, and the open pulse-management window. Tests and other windows read and write them directly, and the constructor still needs the application object passed in. That makes the window hard to change and lets state be altered behind its back. Connection and screen state should belong to the instrument session, the window's internals should sit behind accessors, and the pulse-shim integration test should keep checking the same behaviour.

Right now this shim test builds the main window as MainWindow(qApp, &translator, &config, shim) and flips service_mode and expert_mode as plain booleans. It then wires its own fallback routing. When the shim reports a connection on a port other than mw.port_name, it writes that field. For "ui" messages it assigns SafeToSwitchScreen and ActiveScreen directly and calls on_parent_screen_changed through the public manage_pulses_window QPointer. Afterwards it waits for ActiveScreen to read "USB Mode", opens the pulse window, checks the library, closes it and reopens it.

All of that depends on fields that are leaving the window. Port name, active screen and safe-to-switch now live on the session that mw.session() returns, with setters, and the current screen is read through screen().active_screen. The modes go through set_modes(true, true). The pulse window is reached through a manage_pulses_window() accessor. The constructor drops qApp. So the test has to follow every one of those, and it needs the instrument_session header.

I keep the manual-routing fallback rather than deleting it. The test still cannot assume the main window routes the shim's messages itself. Routing through the session setters is also better than the old direct field writes, because any code that reads the session sees the same values the main window would have set. Giving the test friend access to private members would be quicker, but it would tie the test to internals again, which is exactly what this work is removing.

A few details need care. port_name() returns a std::optional<QString>, and the other main-window test compares it that way, so the comparison against the reported port should behave as before. The accessor probably returns a raw pointer where the field was a QPointer. The test relies on it being null after btn_cancel closes the window, so the accessor must still report null once the window is gone. The final QTRY_VERIFY now calls the accessor twice per poll, which is harmless. The pulse-window fixture now clears sent traffic after set_modes, because service mode asks for the log status. I should check whether that extra request reaches the shim here and could disturb the pulse replies. I expect it does not, but it needs a look.

The other tests move the same way: the main-window fixture reads labels through ui() and timers through frame_update_timer(), and the pulse fixture builds its window from the session and a host. This test should still prove the same end-to-end behaviour. The screen reaches "USB Mode", the library loads "pulse 1" and "pulse 2" with "pulse 2" loaded from the device, the window pointer clears on cancel, and a reopened window shows only "pulse 2".